BackgroundMd5 only works if one thread starts a job, lets it finish and then waits for it before starting another. Today that rule is only written in a comment, so misuse silently races on the job and result. Debug builds should catch a second thread, or an overlapping Start, immediately. The documented contract should say so.

Start stores the byte view in state_->job and bumps `started`. Wait reads `started` as its target and spins on `finished`. Neither `job` nor `result` is guarded. They are only safe because the atomics order the hand-off between one caller and the worker. If a second thread calls Start or Wait, or Start runs while the worker still has a job (`finished` behind `started`), the view is swapped under the hasher, or a result goes to the wrong caller. Nothing reports it.

A mutex would hide the misuse rather than reject it, and it would cost every call. Debug-only asserts fit better. I add a thread id to State under #ifndef NDEBUG and claim it on the first Start. Start asserts the caller owns it and that `finished` equals `started`. Wait asserts the owner too. That check sits outside the #ifndef but compiles out with assert under NDEBUG, so the field is never touched in release builds. Wait before any Start finds no owner and fails, which probably needs a look at callers. The header comment should state the one-thread rule. A death test in a debug build should pin down that a Start from a second thread, and an overlapping Start, both trip.